A host wants to show the current value of each output pin of the root scheme's blocks beside that pin. Today those values are probably not reliably kept up to date after a step, so the host cannot show live block outputs.

In `build_sim_scheme`, I flatten the scheme and gather the root's own items with `collect_items`. I then pass that set to `compile_program` as the values that must stay observable. The outputs of the child blocks in `sim.children` are not in that set. The compiled program probably treats them as intermediates it is free not to store, or to fold away, whenever they don't feed a root item. That would leave `child.outputs` stale. I add a separate `collect_block_outputs` that inserts the address of every output of each direct child into the same set. I keep it apart from `collect_items` rather than widening that function, because `collect_items` describes the root's own named items and I don't want to blur that.

Only one level is covered. Outputs of deeper nested blocks stay out of the set. Children with no outputs add nothing, and any address already in the set is simply kept once. `write_block_output_text` also has to exist so the host can read these values. It checks the block and pin indexes and formats by the pin's type. A test should step a scheme whose block output feeds no root output and check that the text matches the computed value. It should also check that an out-of-range block or pin returns `kBadIndex`.